The pen canvas in the ink composer and viewer is stretched to fill whatever shape the widget takes, so drawings distort and the pen lands off its proportions. On a scaled handheld screen it also opens tiny. It should keep its proportions, stay centred, and open at the screen's scale.

Today paintEvent draws m_image into the whole of rect(), and sendPen maps the mouse position by dividing by width() and height(). Any widget not in the canvas's proportions therefore stretches the image unevenly, though the pen still maps consistently with that stretch. sizeHint is the bare canvas size, so nothing makes the canvas grow with the device's scale. I'll compute one rectangle that fits the canvas's proportions into the widget and is centred. Painting and pen mapping both use that rectangle, so what is drawn and where the pen lands agree. The leftover bands get filled with the palette window colour. A scale setter raises sizeHint and the minimum size, and it clamps anything below 1 to 1. PocketScaling::fit needs to find canvases by dynamic_cast, because the canvas has no meta-object of its own, and pass them the screen scale.

Edge cases: a rectangle that rounds down to nothing is clamped to at least one pixel. Pen events from the grey bands map outside 0 to kWidth or 0 to kHeight, which the recorder probably has to tolerate; that still needs a look. Tests should pin the centred rectangle for a tall widget, a stroke landing at the right canvas pixel, grey ground outside the canvas, and the minimum size at the screen's scale.